A preset file can carry "@ATTR" lines after its three header lines, for example an author or a character tag. Right now loading such a preset and saving it again does not reliably keep those lines. An export of the bank followed by an import does not reliably keep them either, so the metadata quietly goes missing. I want the attribute lines to come through a load-then-save byte for byte. I also want them to reach the imported copy when the bank goes out to a bank file and comes back as a new bank. That copy, once loaded and saved, should still hold them.

When `Obelv::loadProgram` reads a preset, it builds a `PatchFileReader` and calls `readProgram(nullptr, voiceLists)`. Passing null means the reader has nowhere to put the "@ATTR" lines it finds, so they are dropped during the load. The preset's node in the database keeps whatever attributes it held before, which is probably nothing, or stale values if the file was edited on disk after the database was built. A save of the loaded preset and a bank export probably both write attributes from the database node. If so, the loss in the load path is enough to strip the lines from both.

The fix belongs in the load path. I read the attributes into a temporary `Preset`, then copy them onto the node that `database->getPreset(source.bank, source.subBank, source.preset)` returns. I clear the node first because the file holds the full set. A merge would keep attributes that someone has since removed from the file. I could instead make the save path reopen the file on disk and copy the lines across. That would not help the bank export, though, and it would spread file parsing into the writers. Keeping the node current on every load gives one place that both consumers already read from.

There are a few edge cases. `getPreset` can return null if the source does not match a database entry, and then there is no node to update, so I skip that step. The load itself still succeeds. A file with no attribute lines leaves the node cleared, which matches the file. Order matters for the byte-for-byte promise: `setAttribute` has to keep insertion order so that author comes back before character. I still need to check that, and also that the writer emits the lines straight after the three header lines with their values untouched. A value like "dark,slow" contains a comma and must not be split or escaped. I also need to confirm that the bank exporter and importer carry node attributes into and out of the bank file. If either one does not, that is a second change.

For the test, I edit the Glass preset's Parametres in the Strings library by hand. I insert the two attribute lines after the third newline. Then I select the preset through `selectProgram`, save it, and expect the file to match the edited text exactly.

Next the test exports the bank through a file IO from `createFileIO` and imports it again with quiet feedback. It checks that `storedBankCount` went up by one. It walks the save folder for a Parametres file, other than Glass's own, that contains the author line, and requires that file to hold the whole attribute block.

Finally, every preset in the new bank's first sub-bank gets loaded and saved. Afterwards exactly two Parametres files should carry the block: the original and its imported copy. That last step checks that a load of the imported copy refills its node, so the save writes the lines back rather than dropping them. The count of two also shows that no other preset picks up attributes by mistake while going through the same load path.